The project prefixes its own types with T (TControl, TChange, TColor, TScreenModel, TSpeedButton and so on), but a few types still lack the prefix. The most visible is the enum for a control's kind, ControlKind. Others in the same group include CivilDateTime, PickerDisplay, ResultMessageKind, MaintenanceScreen and LogbookBuilder. The mix makes it hard to tell at a glance which names are project types. Rename these types to follow the prefix convention across the model, the Qt binder, the device and read/write logic, and the tests. Behaviour must not change at all.

Today the Qt binder dispatches on control.Kind() in a handful of places. SyncText checks for the Panel kind to decide whether a label gets MessageText. SyncColour and SyncFontColour switch over Edit, ComboBox, DatePicker, StaticText, StatusBar, GroupBox, Gauge, Grid and the button kinds. StylePassiveWidgets frames StaticText and StatusBar labels. ConnectUserEdits wires SpeedButtons as checkable. OnModelChanged routes Timer changes, and Sync branches on ToolButton, Panel, SpeedButton, Gauge and Grid. All of these spell the enum ControlKind. Nothing around it follows that pattern: TControl, TChange, TColor, TStringGrid, TGaugeWidget and TMainFormBinder all carry the T prefix.

The need is consistency, not a defect. ControlKind is one of a few leftover types without the prefix. In the other code I am touching, CivilDateTime, PickerDisplay, ResultMessageKind, MaintenanceScreen and LogbookBuilder are in the same situation. I want all of them renamed in one pass so the convention holds everywhere. In this file only the enum's type name appears, so the work here is mechanical. Every ControlKind:: qualifier becomes TControlKind::, and the local `const ControlKind kind` in Sync takes the new type. The enumerator names themselves (Edit, Panel, Timer and so on) stay as they are.

I could add a `using ControlKind = TControlKind;` alias to keep old spellings compiling and migrate gradually. I'd rather not. An alias keeps two names alive indefinitely and hides stragglers. A hard rename lets the compiler list every use I missed. Nothing outside the project should be consuming this enum, so there is no compatibility burden to carry.

What else has to change: the declaration of the enum itself, probably in the screen model header. Then the TControl constructor and TStaticText's constructor, which take the kind as a parameter. Then every derived control constructor that passes a kind (TEdit, TComboBox, TDatePicker, TSpeedButton, TToolButton, TGauge, TStringGrid). Then TSpeedButton::SetDown's group scan, MarkWriteResult and ShowDeviceValue, and the read logic's DatePicker check. The tests that compare Kind() against Edit and StaticText need the new spelling too. The other renamed types change at their declarations and uses in the same way: CivilDateTimeOf's return type, the DatePickerDisplay result, the cast in ShowResultMessage, the maintenance screen record and the logbook builder. I still need to grep for any remaining unprefixed uses in headers and in places I haven't opened, including any switch that relies on -Wswitch coverage.

Edge cases are few. The static_casts in SyncColour and SyncFontColour (to TGaugeWidget, QTableView, TStringGrid) depend on the kind check being correct, and it stays correct because only the type name changes. The switches keep their default branches. The Visible handling for ToolButton and Panel still calls toolBarChanged when it is set. The syncing_ save-and-restore in Sync is untouched.

For tests, no new behaviour needs pinning. The existing suite is the check: ScreenModel.InitialStateOfTheRecord, which verifies that Edit and StaticText controls start at ColourNeutral, and EditRulesTest, which asserts that only Edit controls have a key-press filter. Those should compile against the new name and pass unchanged. A clean build with no leftover references is the main evidence that the rename is complete.